An undo or redo step can be made up of several design texts. If one of them no longer fits the design, the server refuses it, but the texts of the same step that were already applied stay in place. That leaves the design half undone or half redone. An undo or redo should apply a step completely, or leave the design as it was before.

CKXUndoCmd::Execute walks m_texts. Undo goes newest first with the reversed direction, and redo goes oldest first. Each text becomes a CTransaction that is committed and announced through KXAnnounceCommit. As soon as one transaction is invalid or fails to commit, the function returns FALSE. The server refuses that one text before it changes anything, but the earlier commits of the step have already happened. So a failure partway through leaves the design in a state that matches neither side of the step.

I'll record each text as it commits. On failure I'll walk the recorded texts in reverse and commit each one in the opposite direction, which is m_bUndo where the forward pass used !m_bUndo. Each take-back commit gets announced too, so listeners stay in step with the design; that probably includes the document's new commit watcher for the modified flag. If a take-back fails there is nothing better to do, so I skip it quietly and still return FALSE.

This is not an atomic server transaction across all the texts, because each text is applied as its own CTransaction. The case where the very first text fails needs no rollback.

A test should build a multi-text step whose later text no longer fits. It should then check that undo and redo both fail and that the design text is unchanged afterwards.